When a Talob's settings are saved to a file and restored onto another Talob, the logger's port assignments are not carried over, even though a Talob's capture includes them. A restored Talob should come out matching the source in every setting except the serial number, which takes the new one given at restore time. Today a migrated unit can silently end up with different ports.

In ReadLoggerInfo, the Talob branch reads sn, wake, padc and TarsaBuild, and then sets capabilities, but it never reads the "ports" key. The five port values in a Talob's saved file are dropped on restore, and kSetPorts is never set for that type. The Talox already handles ports through GetFileFive, so the simplest fix is to read Talob ports the same way with the same flag. A separate parser would only risk the two types drifting apart.

The existing restore test checks only "sn", "i" and "w" by name, which is why it missed this. I will give the source Talob padc and ports, then compare the whole settings map of the target with the source's. The only exclusion is "sn", which must become TB-8. Any future field that fails to round-trip will then show up. In the settings-file test, a Talob file with wake and ports should give savedFlags of kSetWake | kSetPorts, with ports[0] equal to 9 and ports[4] equal to 5. Its site line should be ignored, leaving capabilities unchanged. Damaged files should still read without crashing.